Several C++ source files in the native extension are not formatted the way the project's formatter wants. Some lines run past the column limit, some calls are wrapped by hand in ways the tool would not choose, and in one place the include list is out of alphabetical order. A formatting check would flag these files, and future changes would pick up unrelated whitespace noise. Bring the code into line with the formatter's output without changing any behaviour.

In this file, three call sites are wrapped differently from what the formatter produces. The exception type creation inside block_error_type puts PyErr_NewExceptionWithDoc on its own continuation line. The UTF-8 decode in raise_block_error breaks its arguments after the open parenthesis. The reshape call in make_int64_vector is a single line that is too long. The other files have the same problem: one-line statements that are too long, hand-aligned argument breaks, a one-line function body, and utility listed before string among the includes. None of these are logic problems. They are only a mismatch with the configured style, probably a column limit of around 100 and bin-packed arguments. I will rewrap each one the way the formatter would, keeping every token as it is. PyErr_NewExceptionWithDoc gets its arguments aligned after the open parenthesis. The decode call is moved as a whole onto a new line inside py::checked. The reshape call is broken after checked's open parenthesis.

Running the formatter over the whole tree is better than fixing these spots by hand, because it catches every file in one pass and keeps the output reproducible. I should check that the include reordering is harmless, since standard headers do not depend on each other's order. No behaviour changes: the same exception name, doc, base class, "replace" error handler, and reshape argument stay. So no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.